The pictures and the music can drift apart, and once the sound device stalls and the show goes on without it, the music never comes back to the moment shown. When the window takes long to appear, the music still starts from time zero, so the two begin out of step. The sync log set by VELMORA_SYNC_LOG can lose its last lines if the run is cut short. It also lacks the timing needed to see why frames and sound disagree. The show should keep pictures and sound together in all of these cases, and the log should make any remaining drift easy to check.

Today Script::frame reads the show's clock and passes it to MusicClock::showTime with the music's position. When the returned time differs, it sets the clock to that time and rebuilds the MusicClock. So the sync state is thrown away on every correction. Its stall timer also runs on a clock that is itself being set, paused and jumped. The flow goes one way only: the show can be pulled to the music, but after a stall the music is never sent back to the show. The log line holds only the show time and the music position, and the file is fully buffered.

I want MusicClock to keep no time of its own. Each frame it should take a monotonic counter reading that is never set, along with the clock's reading and the music's position. It returns the frame's time and says whether the clock moves, the music moves, or both. Script::frame then applies those moves with clockSet and seek. This keeps the logic pure, so any frame loop can drive it and unit tests can feed it made-up times. That rules out patching showTime. The counter reading needs a shared home, so the scattered nowMs, steadyMs and SDL tick readers get folded into one platform reader.

Several edge cases need care. A long gap between frames, such as a stopped process or a minimised window, must not count as the music standing still. A negative music position means none is playing or it is not known yet. Until the show has started, the music's cue should be the first frame's time, not zero. Pause needs the music seeked to the clock too. Tests should pin the slack boundary, the stall limit, gap capping, and the music being moved after a stall.